The "Cerca" menu lists one "Cerca in..." entry per column, but after a match is found there is no way to jump on to the next occurrence. The user has to run the search again. Users want a "Cerca successivo" command in the Cerca menu, plus a "Cerca valore successivo" entry on the right-click current-field menu. Either one should continue from the grid's current row, so moving through repeated matches is quick. When the user switches to another table, the remembered search should be dropped.

Today frmMain declares only mnuSearch and mnuSearchItems as the search surface. A column search has no follow-up command: nothing remembers what was searched, and nothing resumes after the current row. I plan to split the work. mnuSearchItems_Click(Index) becomes the entry point, and ExecuteSearch(Index) searches the chosen column using the search dialog's field texts. Both "next" commands, mnuSearchNext_Click and mnuFieldSearchNext_Click, should reuse that path instead of duplicating it. The shared piece is findInGrid(criterion, next). It finds the first row that meets the criterion, starting after the grid's current row when next is true. It makes that row current and returns false when nothing matches, so callers can tell the user.

I could fold the "next" logic into the dialog itself. Keeping it in frmMain beside findInGrid is simpler, because the grid's current row lives here. The wiring goes into a new connectSearchCommands(), following the pattern of connectTotalCommands and connectSortCommands, and connectHandlers calls it. Both actions also need creating in the menu builders and storing as members. The remembered search belongs to frmSearchText. showView should call frmSearchText::ForgetLastSearch when it loads another table, so a stale criterion never runs against unrelated columns. Tests should check three things: "next" skips the current row, it returns false past the last match, and switching tables clears the last search.